On the Dive Computer page you can pick a COM port, but you cannot see or change which serial device that port stands for. COM1 through COM8 map to fixed device paths unless the settings file says otherwise, and a USB cable usually shows up as ttyUSB0 or ttyACM0, or under a lasting name in /dev/serial/by-id. Today a user has to edit the settings file by hand before a download can find the cable. The page should show the device behind the chosen port, offer the cables that are plugged in, and save the one the user picks so the download uses it.

At the moment the port box on the page only calls dc::choosePort with the chosen text, and enterPage only selects the configured downloadPort in that box. The device the download then opens comes from comDevicePath, which reads the "Serial Ports" section of the settings file and falls back to defaultComDevicePath. Nothing on the page shows that mapping, and nothing writes it, so a cable that appears as ttyUSB0 cannot be reached without editing the file outside the program.

I plan to add a second combo box next to the port box, named PortDeviceBox. Its first entry is whatever the current port stands for today, whether or not that device exists, so the box always shows the real mapping. After that come the cables actually present. The list should be rebuilt every time the popup opens, so a cable plugged in while the page is showing can be picked at once. Rebuilding only when the page is entered would miss that. A small QComboBox subclass that overrides showPopup and runs a callback first keeps this local to the page, and I don't need a device watcher. The list also has to be rebuilt in enterPage and after the port changes. A new selection is written through a setComDevicePath helper in the com-port code, which loads the settings file, sets the COMn key and saves it. If the save fails, the user gets an error message saying the port still stands for its old device, and the list is rebuilt either way so the box shows what is in force.

Listing the devices belongs next to comDevicePath as presentSerialDevices. It returns the by-id entries first, because those names survive replugging, and then the ttyUSB* and ttyACM* devices. Built-in ttyS ports are left out because they are not cables. Sorting by name length and then by name puts ttyUSB10 after ttyUSB2, where a plain sort would put it after ttyUSB1. The serial devices are device files, not regular files, so the directory filter must include System entries and not rely on files alone. A device that is already first in the list is not added a second time.

There are a few edge cases. The LPT1 choice has no COM number, so the box is cleared and disabled. An empty activation is ignored. The folder to scan is a member that defaults to /dev, with a setter so tests can point it at a temporary directory. While I am in open(), I also want the EComPort error to carry the device path, so a failed open says which device was refused.

The test should build a fake /dev holding ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0 and ttyS0, plus a by-id link to ttyUSB0, and set the port to COM2. It should then check the exact order of the listed items, with the configured default first and ttyS0 absent. Picking the by-id entry should update comDevicePath and the COM2 key in the settings file, and the box should show it. Switching to COM6 should show its own default device, and switching to LPT1 should leave the box disabled.